The grammar pass costs too much per word on long text, and the cost comes from cheap-looking steps repeated for every word. Common pronouns set off the "said without that" rule ("I think he is right" => ฉันคิดว่าเขาถูกต้อง) far more often than the rule can apply. Checking whether a key is a form of a listed verb scans more candidates than it needs to. The set-phrase table is searched before the cheap checks that would rule a word out. Each word's triggered rules are also worked out twice. Translation should get faster, and its output must stay exactly the same.

Today `embeddedQuestion` anchors on the pronoun. `rulesTriggeredBy` sets `EmbeddedQuestion` for any `Label::Pronoun` of up to four letters in `kSaidSubjects`. At each such anchor, `opensWhatIsSaid(t, i, v)` looks back for a thinking verb and, when it finds one, adds ว่า to the tail of `previousWord(t, i)`. Pronouns like HE, IT and THEY are everywhere, so the rule runs very often and nearly always finds nothing. A thinking verb is much rarer, so I want the rule to start from the verb instead.

The new trigger is a key longer than two letters for which `verbFormOf<kThinkingVerbs>` holds. From that verb I take the next word. If that word is in `kOnlyObjects` ("told him he was"), I step past it. I then call `opensWhatIsSaid` on the word I land on, and I insert ว่า only if the verb it reports, `v`, is this anchor. That match keeps the result what it was, because the old code also needed this verb to be the one found from the pronoun. ว่า still goes on the word just before the pronoun, which is either the verb or its object. One difference needs checking. I now return whenever the anchor is a thinking verb, so the rest of `embeddedQuestion`, from `GrammarToken &w = t[i]` on, never sees those verbs. I need to confirm that that part only matters for question words and never for a thinking verb.

Because the rule is now set off by the verb, `verbFormOf` runs for nearly every word of more than two letters. Its current buckets, by first letter alone (with the 27th taking anything not A–Z), still leave a long list to compare. I will bucket by first letter and also by length, with every length of 15 and up sharing the last slot, and use one helper for both building and lookup so the two can't drift apart. This is only correct if `sameKey` never matches keys of different lengths. It probably doesn't, but I have to check that before relying on it.

Two smaller costs come next. In `nounAfterArticle`, the `find_if` over `kSetPhrases` runs before the `isWord` and `How::Exact` tests, so every anchor pays for a linear scan. I will do the cheap tests first and only scan when they pass. Also, `recordWord` and `workOut` call `triggersOf` and `rulesLookingAt`, and each of those calls `rulesTriggeredBy` again. I'll compute it once and pass it to both, using a new three-argument `rulesLookingAt` and a `triggersOf` that takes the precomputed set. The header and the `Translator` declaration have to change to match. I'll keep the two-argument `rulesLookingAt` as a thin wrapper, since other callers probably use it. It passes 0 for anything that isn't a word, which is fine because the three-argument version returns before using the set for pieces and other kinds. I'd rather do this than cache the set on the token, which would grow `GrammarToken` just to save a single call.

Edge cases: keys of two letters or fewer never trigger the rule, and `has` already rejects an empty key. A first character below 'A' wraps around in the unsigned subtraction and lands in the catch-all bucket, just as it does now. There is also the verb at the end of a line, where `nextWord` returns `kNone`. Any test that expects a pronoun to trigger `EmbeddedQuestion` will now fail, and that is intended.

Tests should pin down that the output doesn't move. "I think he is right" should still give ฉันคิดว่าเขาถูกต้อง. A case with an object between the verb and what is said should put ว่า after the object. A case where a later verb opens the clause should get nothing. For the verb-form lookup, I'd test regular forms and verbs of 15 or more letters in the shared bucket. For the rule sets, the three-argument `rulesLookingAt`, given `rulesTriggeredBy(t)`, should equal the two-argument one, and `rulesTriggeredBy` should now report `EmbeddedQuestion` for THINK rather than HE.